XML output writes each record's values into the template as raw Windows-1252 bytes, whatever encoding the template declares. When a template declares UTF-8, or declares nothing and so defaults to UTF-8, any accented value (for example "ção") comes out as bytes that are invalid UTF-8. The documents are then malformed, or a consumer reads them wrongly. Values should be written in the encoding the template declares, so that every generated document is valid in its own declared encoding.

Today both overloads of PreencheModeloXml escape each value with EscapaXml and put the result into the template unchanged. The values come from the records in Windows-1252, so a template declaring UTF-8 gets Latin-1-range bytes that do not decode. The fix is to convert the escaped value to UTF-8 when the template's encoding is UTF-8. The encoding comes from CodificacaoDoModelo, which I take to live in the conference header and to return a CodificacaoModelo. When the declaration says Windows-1252 or similar, the bytes stay as they are.

I am adding one helper, ValorNoModelo, that escapes the value and then, for Utf8 only, runs Cp1252ParaUtf8. I skip that step when SoAscii shows the escaped value is pure ASCII, which is probably the common case and saves a copy. I escape before converting because EscapaXml works on Cp1252 bytes, and its forbidden-character check relies on DefinidoEmCp1252. The string overload works out the encoding once per call from the raw template. The ModeloXml overload should not parse the declaration for every record, so ModeloXml computes it in Prepara and keeps it in codificacao_, which defaults to Utf8, behind Codificacao(). The fallback path, taken when a converted value holds a bracket or a line break, calls the string overload, which works out the same encoding again, so the two paths agree.

Tests should check the following. A UTF-8 template turns "ã" into its two-byte UTF-8 form. A Windows-1252 template keeps the single byte. An undeclared template behaves as UTF-8. ASCII values are unchanged. Both overloads give identical output, including values that force the fallback.